The protocol-listing tool decodes the six-byte Real48 factor of each protocol entry with its own private conversion routine. Any other part of the project that reads these old floating-point values needs to decode them the same way. Decoding should live in one shared place that the tool and the rest of the code both use. The printed factors must stay exactly as they are today.

Right now PrintEntry formats the factor using a file-local Real48Value. That helper treats exponent byte 0 as zero and applies a bias of 129. It takes a 39-bit fraction from bytes 1–5, least significant byte first, masks off the top bit, and reads the sign from bit 7 of byte 5. It is the only reason this file includes <cmath>. Keeping a private copy here means any other decoder can drift from it. I'd rather move the logic into common/real48.h, with a Real48 wrapper type and a DecodeReal48 function. Then the tool just builds a Real48 from entry.Factor and decodes it. I'm not adding a second overload that takes a raw std::array: a single typed entry point keeps callers explicit about the format.

The shared decoder has to keep the same behaviour. Exponent 0 must give 0 whatever the other bytes hold. The sign bit must not leak into the fraction, and the hidden leading 1 must still be added. Once the helper is gone, <cmath> can be dropped from this file. Tests for the common decoder should cover zero, 1.0 (exponent 129 with an empty fraction), a negative value, and a fraction that uses the high bits of byte 5. A tool test should confirm the printed factor text is unchanged.